The graphic codec tests build their expected frames with helpers from a header local to the test directory, in a `gt` namespace. Other graphic-terminal test files each redefine their own sentinel constants, and the byte helpers (patterns, concatenation, little-endian fields) sit beside the graphic-specific frame builders. The frame helpers should live in one shared test-support place, with generic byte helpers kept apart from graphic-protocol ones, so every test file uses the same builders and sentinels. The two near-identical golden tests for offline replies should also become a single table.

Today this codec test file includes a local frames header and uses `gt::Bytes`, `gt::Request`, `gt::Reply`, `gt::RawFrame`, `gt::WithBadChecksum`, `gt::Pattern`, `gt::Cat` and `gt::Le16` throughout. Those helpers are moving into a shared wire support library. Generic byte helpers such as `Pattern`, `Cat`, `Le16` and `Bytes` go directly into `wire`, and graphic-protocol builders go into `wire::graphic`. So this file has to follow: new include, new qualifiers, and `RawFrame` is now `graphic::Frame`.

The sibling command and block-read test files switch to `using namespace wire;` and drop their per-file sentinels in favour of shared ones. I don't want a blanket using-directive here. This file already has `using namespace quib;` and its own local `Frame` struct, which holds `bytes` and `First`. Importing everything from `wire` next to `quib` risks ambiguous names. Qualifying the protocol builders as `graphic::` makes it obvious which `Frame` a given line means. So I'll add a namespace alias `graphic = wire::graphic` and using-declarations for only the four generic names I need: `Bytes`, `Cat`, `Le16` and `Pattern`. After that, the local `Frame` stays unqualified and the builder is always written `graphic::Frame`.

The golden tests need care. Their byte literals must stay literal, because they are the worked examples that the helpers are checked against. I leave them as they are and touch only calls that already went through helpers. That covers the table of builder rows, the password rows of 248, 249 and 255 bytes, the data-form counts, the full-chunk data, the length-probe reply, and the decode rows. One decode row is the longest reply the receive buffer holds, built from `Pattern(1091, 2)`. The renamed helpers have to produce exactly the bytes the old ones did, or the expectations silently shift. I assume the move is mechanical and that only `RawFrame` changes its name. That still needs a look in the new support header.

The two offline-reply golden tests do the same decode on almost the same nine bytes. One is the accepted reply with checksum 08. The other is the refusal with status 5 and checksum 0D. The refusal test currently checks only `payload[6] == 5` after asserting the length, while the accepted one compares the whole seven-byte payload. Folding them into one table means both rows get the full payload comparison. The refusal row's expected payload ends in 05, so the refusal case is now checked more strictly, not less. I also make the length check an ASSERT in both rows, so a wrong length stops the row before the byte comparison runs.

Beyond this file, the frames header goes away or is emptied. The other graphic-terminal test files move to the same namespace, and the shared sentinels replace their local ones. The block-read file's `kDataSentinel` and the `Outs` file's `kNameSentinel` become `kByteSentinel`. The build rules for the test target probably need the support library added to the include path or link list. That is worth checking alongside.

What the tests should pin down stays the same. The request builders produce the frames `graphic::Request` describes, and password frames carry their length byte and bytes as given. The decoder checks start byte, then length, then checksum, in that order. The merged golden test should decode both offline replies to their exact seven-byte payloads.